The routine that fills a register grid from a SQL statement is tied to the main register view. It always reads every record the query returns, and it always treats one fixed column as the amount column, right-aligning it and formatting its cells as amounts. Column widths are fitted only as part of the full register layout. Other grids, such as a preview that should show only the first few records or a listing whose amount sits in a different column, cannot reuse the fill or the width fitting. Both should become reusable without changing how the existing register looks.

Today `fillRegisterGrid` clears the grid, reads the recordset to `Eof` into a flat `cells` vector while tracking the longest text per column, then grows the grid once and writes the cells. The constant `kAmountColumn` decides which column is formatted by `cellText` as an amount and which column gets `flexAlignRightCenter`. The width fitting that turns `longest` into twips with `kTwipsPerCharacter` sits at the end of `layoutRegisterColumns`, after the search-column combo is filled, so it cannot run without that whole layout.

I want to pass a small options value carrying a record cap and the amount column, and not add loose parameters, so later knobs fit in the same place. The loop counts records read and stops when that count equals `maxRecords`. A negative cap therefore never matches and means "no limit", so the default should probably be negative. A cap of zero reads nothing, and the grid keeps only its header row. The default amount column should equal `kAmountColumn`, so existing callers still get the same result. I also move the width fitting into its own function taking the grid and `longest`, and `layoutRegisterColumns` calls it at its end. It already stops at the smaller of `Cols()` and `longest.size()`, so a caller may pass a shorter vector. The header needs both declarations, and every caller needs a look. Separately, the sort gains a last-column argument for multi-column sorts.

Tests should check that a cap of N leaves exactly N data rows when the query has more, and that a negative cap reads everything. They should check that the chosen amount column is right-aligned and the others left-aligned, and that fitting widths with a short `longest` leaves the remaining columns untouched.